The database connections read the text of every successful statement to guess whether it touched the documents or permissions tables, and bump a process-wide counter when that guess says yes. That guess only covers this process's own connections. I want the connection layer to stop tracking access changes entirely, so both backends only run statements.

Today the SQLite and Postgres backends call `note_statement` after each successful `execute_span`, `query_span` and `execute_script`. It runs `changes_access` on the SQL. Outside a transaction it calls `bump_access_generation` right away. Inside one it sets `access_pending_`, which `Transaction::commit` turns into a bump and `rollback` clears. This ties a generic connection class to application tables through string matching. The header's own comment says the counter only sees changes made through connections of this process. I am taking it out completely rather than tightening the heuristic. That means the call sites in both backends, the member, the protected hook, the free-function declarations and the commit and rollback handling. Whatever reads `access_generation` for remembered roles, and the `changes_access` definition, still need a look so nothing dangles.

While in SQLite's `query_span`, I restructure the limit handling to return early once `limit != 0 && rows.size() >= limit`, and otherwise fail on any code other than `SQLITE_DONE`. That keeps the old behaviour. A test should check that a limited query stopping mid-result returns its rows without raising, that an unlimited query still surfaces step errors, and that commit and rollback still clear `in_tx_`.